The frame strip can only show each frame as it appears once composed over the earlier ones. It needs a view of each frame as the file stores it. Where such a frame holds nothing, the viewer should show transparency the way image editors do, so empty areas are visible instead of looking like real colour.

The main window is gaining a way to show frames as stored. A stored patch comes out as an RGBA image that is transparent outside the frame's rectangle. Drawn straight into the strip, those transparent pixels would take whatever lies behind them, and nobody could tell "holds nothing" from a real colour. Image editors show transparency as a grey checkerboard, so I am adding a toolkit helper next to DrawingList that returns the picture composited over one. It gets a declaration in the header.

The board is white with 8-pixel grey (0xCC) cells that alternate by row. Its format is ARGB32_Premultiplied so QPainter can draw into it efficiently, and the picture goes on top with normal source-over. The cells are measured in the picture's own pixels, so after the thumbnail is scaled they get smoothed at their edges. A test therefore should not expect exact colours. It should check that a blank area reads as grey where red == green == blue and each is at least 0xCC, and that it goes back to the composed red once the view is switched off.